Long OBJ files are split for two threads, but the first thread reads a fixed leading span alone. Beyond that, either thread takes whichever part comes next. When one core is busy with other work, the loaded file still waits on that fixed span. I want the split to adapt to each thread's actual speed, so a slow core costs at most one part. The documented meaning of `splitFrom`, `splitNear` and `loadObj`'s return value must match the new behaviour.

Today the first thread reads up to the first line start after `splitNear` (40 % of the lines when negative). The rest is cut into parts that either thread takes when it is free. Each taken part is read into that thread's own arrays. A `Worker`'s room in an array is whatever its earlier parts left, on the argument that the mesh holds at least as many entries before the part. The first thread's span is fixed, so its core being slow delays everything. I'll change the scheme. The first thread reads from the file's start straight into the mesh, part after part, and continues into a part only when its reading arrives exactly where a command token would start at that part's beginning. The second thread takes parts from the end. They meet wherever their speeds put them. When `splitNear` is negative, the cuts are spread evenly.

Because the worker's parts now lie later in the file than the records the first thread reads, the old room argument no longer holds. What the mesh keeps of an overflowing part depends on records read by the first thread. So a part with any dropped vertices, normals or faces must give up and be reread. `Worker::ready` failing now means the first thread simply reads those parts. `loadObj`'s result becomes "read in parts": the reading from the start arrived exactly at the first cut. The header comments must say all this. Tests should pin down several things: the mesh is identical across thread timings; a full array in a worker part falls back to a single thread; a misaligned first cut returns false.